The game manager's header pulls in the frame pacer and the record-and-replay machinery. Every file that includes it therefore recompiles whenever those internals change. The header should expose only what callers need. The record/replay environment-variable names should stay declared where the game manager is declared.

Right now GameManager holds a RecordReplay by value. That forces the header to include loop/RecordReplay.h, and it also drags in loop/FramePacer.h even though FramePacer is only used inside run(). Anything that includes the game manager inherits both. I'm hiding them behind a forward declaration and a std::unique_ptr, the same treatment I'm giving InputManager, SceneGraph, LogManager and WindowInput.

Because unique_ptr needs the complete type to destroy it, the header declares ~GameManager() and the .cpp defaults it after including RecordReplay.h. The constructor allocates the RecordReplay, and every use in startUp, shutDown, run and getReplayDiverged changes to pointer access. The extern declarations of the three environment-variable names now live in this header rather than in the other header that declared them before, so code that used them can still reach them. A file that only included RecordReplay.h for other reasons drops that include. I still need to check any other file that relied on the transitive includes. A test should confirm that recording, replay and getReplayDiverged behave exactly as before.